The entry-name parser source and its unit tests don't match the project's clang-format style. Hand-aligned tables, padded trailing comments and short helpers split over several lines all get rewritten whenever someone runs the formatter on the file. That means every real edit arrives with unrelated whitespace noise, which makes review harder. I'd like both files to be formatter-clean, so that running the formatter again changes nothing. Behaviour must stay exactly as it is: the same table contents in the same order, and the same parsing results.

Today the file is laid out by hand. `toPos` is a one-expression helper spread over four lines. Several trailing comments are padded with extra spaces to line up with their neighbours, including the ones on the `LeadingInt` fields, the `nextText`/`nextNonSpace` vectors, the `midText` call in `PublisherStep` and the `VersionStep` call in `CheckName`. The `kMedia` rows and the language table in `LanguagesInBitOrder` use a column alignment the formatter doesn't produce. The language table wraps at four pairs per row, which looks tuned for a narrower line than the configured limit probably allows. The test file has the same pattern: hand-padded case tables, an `EXPECT_EQ ... << c.caseName` split across two lines, and one row in the `FirstTagPos` cases that breaks the alignment of the rows around it.

So the cause isn't a bug. The code was written before the style settings were applied to it, or against different ones. The settings seem to favour a wider column limit, a single space before trailing comments, and short functions on one line. I'll let the formatter decide the layout rather than guess at those settings by hand. Whatever it emits is, by definition, what a second run will leave alone, and that is the goal.

One option is to exclude the whole file from formatting and keep the hand layout. I don't want that, because it would let the rest of the code drift again. The one place where hand layout is worth keeping is `EditionTable`. It is a long list of string literals of very uneven length, and the formatter would probably reflow it into something harder to scan and edit. I'll fence just that array with format-off/on comments and let everything else be reformatted. The language and media tables are short, regular pairs, so the formatter's packing is fine for them.

The edge cases are about content, not layout. `LanguagesInBitOrder` is order-sensitive: each pair's position is its bit. After the table is re-packed to five pairs per row, I need to confirm that all 37 entries are still there in the same order, ending with Bulgarian then Afrikaans. `kMedia` needs the same check. Its rows may be matched in sequence, so "[ISO]" and "[ISO, bin-cue]" must keep their relative order. The comment text itself must survive, including the `// drops ") "` note, whose quoted characters are easy to disturb. Nothing inside string literals or expressions should change. Only whitespace and line breaks move.

The tests need the same treatment so the pair stays consistent. Their case arrays get re-packed: `FindYearPos` goes from one case per line to three per row, and the `FirstTagPos`, `ReadTagNumber` and `FileExtension` tables are realigned. As with the source tables, I'll check that every case tuple is unchanged and in its original order. Re-packing makes a dropped or duplicated row easy to miss. Other sources in the project probably deserve the same pass, but that needs a separate look rather than folding it in here.

For verification, I won't add any new test, because no behaviour changes. The existing cases are what pin it down: `NormaliseArticles`, `ReadTagNumber`, `FileExtension`, `FindYearPos`, `FirstTagPos` and the rest should pass unmodified against the reformatted code. The other check is that running clang-format on both files afterwards is a no-op. If the project has a format check in CI, that is where this would be enforced.